When no polkit authentication agent is running, writing the hosts file through the helper fails. Tarvik then says the system refused it, which misleads the user. The message should say that no agent was there to ask for the administrator password. The messages that give no way to gain rights should also say what exactly is missing.

Today ClassifyHelperFailure looks only at the helper's exit status. It reads -1 as not started, 126 (kPkexecDismissed) as the password not given and 127 (kPkexecNotAuthorized) as not allowed. Without an authentication agent, pkexec also exits with 127, so that case is reported as a refusal. The only thing that tells the two apart is pkexec's own text in `reason`. pkexec runs without LANG, so that text is probably always the English "No authentication agent found." or "Error creating textual authentication agent: …". I will pass the whole WriteResult and look for "authentication agent" in the reason, but only when the status is 127. That check yields a new kNoAgent. Both the English HelperFailureText and the Indonesian HelperFailed need a case for it.

I also want the no-elevation message to depend on what is missing. So the Elevation enum moves next to WriteResult, which gains an `elevation` field that NoElevation fills from check.state. Tests should pin down both sides of 127: with the agent text it is kNoAgent, without it it is still kNotAllowed. They should also check the missing-pkexec message, which now suggests installing pkexec.